Almost every GUI test begins by creating a test session and then calling show() on it on the next line. The two steps always go together, so each test repeats boilerplate, and a new test can easily forget the second call. It would then run against a main window that was never shown and fail or pass for the wrong reason. Test authors want a single declaration that gives a session whose main window is already shown. It should accept the same optional settings text and expose the same helpers, so tests stay short and consistent.

Right now tests such as commandsAreEnabledExactlyWhileAChildExists, menuHighlightShowsTheHintInTheStatusLine, tileStacksFullWidthChildren and exitStopsAtTheFirstRefusal all start the same way. They construct a Session, sometimes with an ini-style string like "[Setup]\nLastFileName=\n" or "[Options]\nCompilerPath=\n", and then immediately call session.show(). The shell tests in another file follow the same pattern before USE_JAVA() and openShell(). Nothing in the pair of lines varies except the optional settings text, so it is pure repetition. Because show() is a separate statement, nothing stops a test from leaving it out.

I want a small type, ShownSession, that does both in its constructor. I could add a boolean argument to Session, but then each call site would carry an unexplained true, and the optional settings string would sit next to it. A distinct name reads better at the declaration. I will make ShownSession derive from Session and forward its constructor arguments, so every existing use keeps working. That covers the default constructor and the settings-string form, plus members like session.file("Helper.java") in documentsClassesAreSeen. Teardown should stay whatever Session already does. The subclass adds nothing to destruction.

Some tests probably construct a plain Session on purpose and never show it, for example to check settings loading without a window. Those should stay as they are, so I will convert only sites where show() directly follows construction. I also need to keep the order right. show() has to run after Session's own setup has created MainForm, because statements that follow touch MainForm at once: resize, FileNewItem->trigger, hovered signals. Calling show() at the end of the derived constructor guarantees that. Tests like newChildrenCascadeInsideTheFrame still resize afterwards and wait with QTRY_VERIFY, and that needs no change.

No new test is needed for the helper itself, since every converted test exercises it. What they pin down is the unchanged behaviour. Commands are enabled only while a child exists, hints appear in the status line, and there are still 7 File menu entries when the last file name is empty. The shell tests should still evaluate input. All of them should pass exactly as before.